The comments above several test cases in the snapshot editor tests are wrapped across three short lines each and repeat themselves in places. They should be tightened so that each case's purpose reads at a glance in one or two full-width lines. This also keeps the style consistent with the recording-dialog tests, which get the same treatment. Test behaviour must stay exactly as it is.

The test file documents each slot with a prose comment. Three of them are affected: selectionOpensEditor, saveWritesChosenFormat_data and selectionWithoutArea. Each comment is broken at a narrow width over three lines and carries some redundancy. Examples are "covers the screen with the frozen picture", "writes the picture into the temporary folder" and "late engine events after the end". The sibling test file for the recording dialog is being condensed the same way, so I want both files to share one comment density. I rewrap each comment to two lines at the wider width and trim wording that adds nothing. Each comment still states what it did: for selection, the editor shows the frozen picture darkened only outside the area, and the engine's selection is released. For save, a temporary file in the chosen format and suffix is handed over, the call finishes with 1, and GIF falls back to PNG. For the no-area case, Esc or a failed engine start gives finished(0) from the event loop, no editor is shown, and late engine events change nothing. I drop no fact the tests rely on.

Only comments change, so no test logic, data rows or assertions move. The existing suite should still pass unchanged, and no new test is needed. I do re-read each shortened sentence against its test body to make sure it still describes what the test checks, for example the callCount comparison and the temp-file checks.